When the program's language is switched while a meet heat is chosen, the window title and the race field keep the heat's name in the old language. They should follow the new language. A name the operator typed, or a race number, must stay as it is, and so must the numbers, athletes and files already saved.

Today RaceNumbering::chooseMeetEvent stores the event's name in m_customName, and nothing later can replace it with the name in another language. After a language change the main window still shows the old heat name. I can't just let the main window call chooseMeetEvent again, because that resets the start to 1 and marks the event as changed. I also can't overwrite m_customName unconditionally, because it may by then hold a typed label, from typeRaceLabel, or a race number set by closeRace after the last event. So I keep a flag recording that the custom name came from the chosen event. chooseMeetEvent sets it only when the name is non-empty. typeRaceLabel, resetCounter and that closeRace branch clear it. A new renameMeetEvent replaces the name only while the flag holds.

On the window side, a relabel step returns early when no meet event is in use. Otherwise it rebuilds the title from the current combo text, renames the event and updates the race info. Tests should pin down three cases. A chosen heat 3 that is renamed keeps heat 3 and start 1. A typed name survives a rename. The number assigned after the last event survives a rename.